The list beside the catalogue tree is a snapshot taken at fill time. It drops rows when their nodes are deleted, but when a listed category gains, loses or reorders children, the list only catches up after a refill.

Filling also runs each row's on-disk check and relink question in the middle of the fill. That makes the view defer questions around tree selection changes, and it keeps the user waiting before anything appears.

What I want instead:
- The list should track the tree as it changes.
- Rows should appear at once, with missing targets marked, and the relink questions should come as a separate step afterwards.
- Sorting a listed category should reorder the tree itself.
- Found (filter) rows should stay fast when many of their nodes go at once.

Today ListModel keeps its own vector of rows, m_rows. fillChildren and fillSingle walk the nodes inside one model reset and call a FillItem callback for each row. That callback is the on-disk check, which can delete the node or others, so the loop keeps re-reading the category's count. The model listens to nodeDeleting to drop rows and to dataChanged to repaint, and m_filling marks the window in which nodes may vanish underneath it. Nothing, however, notices a child being inserted or moved. After sorting, reorderTree pushes the list's order back into the tree one parent at a time. The list and the tree are two copies that I keep reconciling by hand.

I want the list to become a view of the tree instead of a copy.
- For a listed category, row i is simply child i of m_source, so count and node can read straight from the tree and there is nothing to keep in step.
- I connect to the tree's own row signals: about-to-remove, about-to-move and layout changes, and presumably inserts as well.
- I announce the matching begin call on my side and record what is open in a small Pending state.
- I close it when the tree reports that the change is done.

That keeps every begin/end pair balanced even when the tree nests or batches its work. It also replaces nodeDeleting entirely.

During a layout change I hold on to the nodes behind my persistent indexes, so that I can re-point them afterwards. I also have to catch the listed category itself going: when the removed range covers the source or one of its ancestors, everything goes and m_source turns null. A node that changes, or whose record changes, redraws its row.

Found nodes can't map onto tree rows, because they come from anywhere in the tree. Removing a subtree may take out many of them at once, and erasing them one by one from a vector costs quadratic time. Instead:
- A removed row becomes a null hole in m_found.
- A Fenwick tree over live counts converts between visible rows and stored positions in logarithmic time.
- A lazily built map finds a node's position.
- Once holes pile up, I compact.

m_live stays empty while there are no holes, so the common case pays nothing.

The on-disk check moves out of the model. I split it into checkOnDisk, which re-probes a document or folder and reports whether it is still missing, and checkListedNode, which adds the relink question. Without the callback, fills take no FillItem and filling() goes away.

The caller then runs the checks as a step of its own, probably deferred, and the view no longer needs its own guards in CategoryView:
- the nodeDeleting handler that clears m_listedNode and m_pendingList;
- m_treeChanging and m_questionsDeferred around currentChanged.

When the tree is in the middle of a change, the view only remembers the new current node and acts once the change finishes. After a tree model reset, it relists whatever survived.

sortBy on a category now reorders the tree, and the rows follow from that. Found rows are still sorted in the list alone. rows() has to return a copy, since there is no stored vector any more.

The tests should pin down:
- After listCategory, no question has been asked yet and a missing child already shows the missing image; the questions then arrive on a later turn.
- A top-level node listed alone whose question removes it ends with an empty list and no listed node.
- The rows stay live through removals and sorting.
- Insertions, moves and subtree removals under a listed category, and under found rows, keep rowCount and the row order matching the tree.